The rule for where a song ends now lives only inside TMidiPosition::LastEventTick. That rule takes the last message of each track, skips trailing meta, system-exclusive and system events, and gives 0 for an empty track. Other code that needs a track's end has to repeat it. The track should answer this itself, with exactly the same result as today.

Today LastEventTick goes over every track of FMidiData and starts at the last event. It walks back while the status is 0xF0 or above, but never past index 0, and it skips empty tracks. Then it keeps the largest tick. So trailing meta, sysex and system events do not count. But when a track has nothing after its first event that is a message, the first event's tick counts, whatever its status. That is the per-track rule I want to move into TMidiTrackStream. There it can read FRecords and FEventCount directly instead of calling Events(I) each time, and other callers can reuse it.

The track method returns 0 for an empty track. Inside the max over tracks, that gives the same answer as skipping the track, because Last starts at 0. The header comment has to state the first-event edge case plainly. A test should cover an empty track, a track whose events are all meta, trailing meta after a note, and several tracks where the largest tick wins.